When a download's size is unknown, for example a chunked reply with no content length, and a speed limit is set, the download still seems to be held back or can stall. That makes no sense: the timed, range-based writer has no range to work through. Such downloads should ignore the limit and finish at full speed. A test should cover this.

Today startDownload calls applyReadBuffer on the first segment before the size is known. When the size later turns out to be unknown, invokeSegmentation still calls setDownloadRate(speedLimit) whenever speedLimit is above zero. setDownloadRate gives every segment a timed share and marks it rateLimited, even when seg->end is not positive, so a reply with no range is shaped through a tiny read buffer. My fix applies the limit only once the size is known. startDownload stops capping the buffer up front. invokeSegmentation calls setDownloadRate only when total is above zero, and otherwise calls liftRateLimit. setDownloadRate also lifts the limit for any segment with end at or below zero, which covers a later rate change. When it does limit, it caps the reply's read buffer at once, so the network layer stops buffering ahead.

Capping the buffer brings edge cases. worthWriting waits for a whole ReadChunk, but a small buffer may never hold that much, so the threshold becomes half the cap. downloadFinished must not drain everything at once under a limit when bytes remain. The timed writer then has to call downloadFinished itself once the finished reply is empty. The test pins this down: a 2,000,000-byte chunked payload, a speed limit of 10, idle restarts pushed far out, and it must finish within 10 seconds with no failures and identical bytes.